Collecting an author's works is slower than it needs to be. Before the reader asks for the next works page, it parses the whole JSON answer of the current page, charset conversion included, even though all it needs from that page is the entry count, the video ids and the next-page token. The next request therefore waits on work that the consumer could do on its own time. I want the next page asked for as soon as those few facts are known. The collector should still get the full document, and a page that cannot be read must still end the collection as a failure, never as a complete list.

At the moment `PageReader::run` fetches a page and hands it to `read`. That function rejects any status outside 200–299, then runs `convert_charset`, `to_text` and `page.document.parse` over the whole body. It checks that `kWorksListPath` is an array or absent, and it pulls the count, each `.videoInfo.vid` through `work_path` and the token at `kNextPageTokenPath` out of the document. All of that happens on the reader thread before the loop can ask for the next page, so every page's full parse sits in the gap between two requests. The loop needs only the count, the ids and the token to decide whether to go on: `leads_nowhere`, the repeat check against `seen_ids_`, and the token for the next request.

My plan is to scan the raw body for just those facts and keep the bytes in the page, marked as still needing a parse. The taker then parses them when it takes the page. Where the scan cannot give an answer, `read` falls back to the old full parse and takes the same facts from the document, so nothing that reads today stops reading. I prefer this to moving the whole parse onto another thread inside the reader. Deferring to the taker keeps one thread per role, and the document is built only once, where it is used. The JSON reader is being reworked into a builder that receives parse events, probably so the scanner can share the same tokenizer and agree with it on what counts as valid JSON. That still needs a look.

Other things change with it. `read` and the `answer` in `run` lose their const, because the body is moved into the page rather than copied. `ReadPage` gets a way to open its document, which frees the kept bytes afterwards. The collector takes the page by value, opens it, and treats a failed open the same as a failed outcome. It already checks `should_abort` before that point, so a stop is still not counted as a failure. The ids now come in as a whole vector, and the loop only checks them for repeats. The old reserve goes away.

Tests should show that the scan and the fallback agree on count, ids in order and next token for the same page. A works list that is not an array must still fail. A page whose parse is pending must give the same document after opening as a direct parse would. A body that scans but fails the later parse must end the collection as failed. A page that was parsed during reading must open without a second parse.